When copying a table by statements (SELECT INTO or INSERT INTO … SELECT * FROM …), the code gets the source of a slice's rows by building the full "SELECT * FROM …" query and then cutting that prefix off again by its length. This works only as long as the two places stay in step, and breaks quietly if the query text ever changes. The row source should be available directly, with the copied rows unchanged.

Today TablePlan::rows builds "SELECT * FROM " followed by either the bare table reference, the table with the slice's WHERE clause when it is indexed, or a subquery joining temp.numorika_slices to the table on rowid when it is not. CopyByStatements needs only what comes after FROM, because it appends that to its own head ("SELECT * INTO … FROM " or "INSERT INTO … SELECT * FROM "). To get it, it calls rows(slice) and strips the prefix with mid() on the prefix's size. That ties the two places to one exact literal. If the prefix in rows ever changes, say a column list or a different spacing, the mid() cut yields broken SQL and nothing flags it at compile time.

I'll move the FROM-target logic into its own const member, rowsOf, which returns just the source: from, from plus WHERE, or the join subquery. Then rows becomes the prefix plus rowsOf. CopyByStatements calls rowsOf directly instead of slicing a string. I'm keeping rows because other callers probably still want the full query. That is worth a quick check, but the change keeps its behaviour the same. Both the null-slice case and the indexed and non-indexed cases have to produce the same text as before. A test should check that rows(slice) equals "SELECT * FROM " + rowsOf(slice) in all three cases, and that the statements built for copying do not change.